When a file holds a long run of junk and a lone byte pattern near its end happens to look like an MPEG frame header, the analysis takes that header as the start of the stream. It then uses the caller's audio size, which covers the whole file, to count frames and work out the length. The result is a long duration and a large frame count for what is at most one cut frame. Only the bytes from the found header on should count as audio. The tests should also stop describing audio that is not actually in the data they supply.

In ReadFromDevice, findFirstFrame works out the end of the audio itself through audioEnd and returns the first header that passes its checks. Once the header is found, the code uses the audioSize the caller passed without change. That audioSize drives the CBR frame count and length, and it is the fallback whenever a Xing header lacks a byte or frame count. Nothing ties it to where the header actually sits. With 50,000 bytes of junk followed by a truncated frame, everything before the header is still counted as audio.

My fix is to compute the end once in ReadFromDevice, pass it into findFirstFrame, and clamp audioSize to end minus the found position. The same end then bounds both the search and the count, so bytes before the first header can never count as audio. I considered making the stream check stricter instead, but a genuine stream can begin right before the end of the file. A limit based on the actual number of remaining bytes is correct in every case, while a stricter check only guesses.

This breaks the assumption many tests rely on: that analyse can be given a few frames plus a large audioSize such as 4,800,000. After clamping, that audioSize drops to the size of the buffer. Each such test needs its bytes padded with zeros to the stated size, so the file really is that large. I'll add a small padTo helper in the test file that does the padding. cbrCountsUseAudioSize then pads three frames to 4,800,000 bytes and lets the size come from the device. largeAudioSizeDoesNotOverflow cannot pad 5 GB in memory. Instead it writes three frames to a file in a temporary dir and resizes it to 5,000,000,000 bytes, which is probably sparse on most filesystems, and calls ReadFromFile. If the resize fails, the test skips rather than fails.

For vbrHeaders, the data rows that use an audio size get padded to it. Zeros directly after a lone Xing frame probably would not confirm the first frame as the start of a stream, because the search checks that the next header matches. So those rows get a second mpeg1 frame appended before the padding. The rows whose counts come entirely from the header currently pass an audio size of 1. I'll set that to 0 so padTo adds nothing, and the expected values stay the same. The "xing flags announce counts past the frame" row has to keep working as it does.

Padding to megabytes means the search now reads far more data, which exposes a cost in BlockReader. fill starts each block exactly at the requested position. A look-ahead one frame past the current block loads a new block there. When the byte-by-byte search then steps back behind it, the earlier block has to be read again. I'll make fill keep 4096 bytes before the requested position, more than one frame's look-ahead, and read that much extra. fill then reports success only if the requested position falls inside what was read. Positions below 0 are still refused, and so are positions at or past the size.

The new test, strayHeaderAtEndOfJunk, builds 50,000 bytes of 'j' followed by the first 300 bytes of a default frame. It should pin down that HeaderPosition is 50,000, that Frames is 1, and that Length is 0. A regression would show up as a length and frame count scaled to the whole buffer.